The precomp test for hostile time mapping checks only that one pixel's alpha is at most 255, which an 8-bit value always is. It should instead prove that the whole frame was actually drawn and that every pixel is a valid premultiplied colour.

Today HostileTimeMappingDrawsWithoutFault renders a 20×20 frame for each rate and asserts alphaOf(f.at(10, 10)) <= 255. That comparison can never fail. If the render bailed out early or wrote garbage, the test would still pass, so it only shows that the call returned. The render buffer probably starts filled with the 0xDEADBEEF marker, which I should confirm in the fixture. If that holds, a pixel still holding the marker means that spot was never drawn.

I want to walk every pixel in f.pixels. For each one, I assert with ASSERT_NE that it is not 0xDEADBEEF, so the first undrawn pixel stops the whole test. I also expect that the largest of redOf, greenOf and blueOf is no more than alphaOf, which is the premultiplied invariant. A clear pixel, where every channel is zero, satisfies both checks. Each message carries the rate so a failure names the case. Taking std::max over a brace list needs <algorithm> included.